Today a command-line switch is matched anywhere in the whole command line. A file name or folder path that happens to contain text like "-recurse" or "-maked@ts" therefore silently changes the mode or sets a flag. Only real switch arguments should select a mode or set a flag, so that paths are taken as plain paths.

Right now CommandLine keeps `whole`, all arguments joined by blanks, and `contains` does a case-sensitive substring search in it. A path such as "/data/old-recurse/x.dat" turns on recursion. A DAT name with a switch-like fragment could even pick a different Mode, since the modes are checked in a fixed order. I'll replace `whole` with `switches`, which joins only the arguments that begin with "-". `contains` then searches that string. Substring matching stays, so "-recursive" still counts as "-recurse", and that doesn't break anything existing. Help is also reached by "/?", which doesn't start with "-", so parse has to test for "/?" as a whole argument. Substring search would be too loose there, because a path can contain "/?".

The comment needs rewording to say this. `fileArgument` still comes from the first non-switch argument, and parse has to build `switches` the same way it decides that. Tests should check three things. A path holding "-recurse" sets no flag and selects no mode. "-recursive" still sets recursion. "/?" alone gives Help, while a path containing "/?" does not.